When several serve-loop threads contend for the reader turn, each attempt writes to the shared busy flag even while another thread holds the turn. The flag's cache line keeps moving between cores and wastes time under load. Waiting threads should contend without that traffic.

Today claim_turn always runs compare_exchange_strong on loop.reader_busy, expecting false. That is a read-modify-write, so even when it fails the core has to take the cache line exclusively. turn_or_stop calls claim_turn whenever stopping is not set, so threads retrying it probably pull the line back and forth among themselves while one thread holds the turn. I want a plain check first: a relaxed load of reader_busy, with the compare-exchange attempted only when the flag reads false. That is the usual test-and-test-and-set. A relaxed load is enough because it only decides whether to try. The compare-exchange keeps its default ordering and still makes the actual claim, so the claim stays as strong as before.

A stale false from the relaxed read only means the CAS runs and can fail, as it can now. A stale true means one extra retry. turn_or_stop still checks stopping first, and callers stay as they are. A test should pin down that exactly one of many contending threads holds the turn at a time, and that a released turn can be claimed again.